Terminal messages and prompts that name a file with non-ASCII characters show garbled text: the UTF-8 path gets mangled when the surrounding message is written. Messages should show such paths exactly as given, while accented core text such as µ or Ü still appears correctly.

Right now, WriteMessage and TerminalMessages::Confirm pass the message through Utf8FromLatin1 after MessageLines. That function treats every byte as Latin-1, so a path that is already UTF-8 gets encoded twice and comes out garbled. The callers work around this with ShownName on paths. I could keep that workaround, but messages mix core Latin-1 text with raw UTF-8 paths, so a converter that assumes one encoding for the whole string cannot be right. ValidUtf8 keeps any byte run that is already valid UTF-8 and converts only the stray high bytes as Latin-1. That handles both kinds of text in one string. The edge cases are surrogates and code points beyond U+10FFFF, which it treats as Latin-1 bytes. A Latin-1 pair that happens to form valid UTF-8 is left as is, which seems an acceptable trade.

The same swap is needed in the link question, TerminalLog::Flush, and the JSON error and chip report paths. Then the ShownName wrapping around paths can go, and Utf8FromLatin1 and its test can be deleted. The test cases should cover core text like "\xB5P \xDC" becoming UTF-8, and a UTF-8 path inside Latin-1 text coming through unchanged while the stray µ byte is converted.